A run maps its input images and writes outputs from them. If an input file is changed or truncated while the run is going, the output writer still puts the result in place, or it reports a shrunken mapping's EFAULT as an output write error. That leaves a file or folder built from inconsistent input, or a misleading message about the output. An output made from an input that changed since it was opened should never land at the path. The failure should name the input and say what happened. For standard output, the reader should be told not to trust what arrived.

Today PlanWriter::writeAndCommit writes the plan to the temporary file, syncs it and calls putInPlace without knowing anything about the inputs. A failed write becomes fail(OutputFault::None) with the errno kept. When the image's mapping shrinks under us, that errno is probably EFAULT, and the user is told the output failed. writeToStream behaves the same way for a stream. FolderWriter has the same gap in addFile and commit. I'll give both writers an optional InputWatch pointer. It defaults to nullptr so callers that don't pass one keep their behaviour.

There are two points to check. The first is after every byte is written and synced, just before putInPlace. That is the last moment when nothing is in place yet, and it uses checkBeforeCommit. The second is after a failed write, using firstChange, so a changed input explains the error instead of the output being blamed. Checking once per chunk is another option, but it would cost more and add nothing, because the pre-commit check catches the change anyway. A stream can't take anything back, so I check after its last byte, or on error. An EFAULT there belongs to the mapping and not to standard output, so it doesn't overwrite stream->error. failure() then returns the input's own outcome, with a note that depends on whether this was a stream or a file. The changed input is stored in a std::optional, which is reset in open().

Tests should change an input between write and commit and confirm the path is untouched and no temporary is left. They should also shrink a mapped input so a write fails, and confirm the outcome names the input rather than the output. For a stream, they should check the note and that stream->error isn't EFAULT. Without an InputWatch, behaviour should be as before.